SQLExecDirect's work (close if needed, prepare, execute, with the trace showing SQLPrepare and SQLExecute inside SQLExecDirect) is currently written out by hand in more than one place. Index validation's row count runs its own copy, and that copy does not match the statement rules: it skips closing an open cursor and does not forget the prepared statement after a failure. I want one shared path that every caller uses, so the trace, the queued warnings and the state after failure are the same for all of them.

Today CountRows in the index-validation code writes its own trace lines around rcStmtPrepare and rcStmtExecute and folds a prepare warning into the result by hand. The statement header comment describes SQLExecDirect as rcStmtCloseIfNeeded, rcStmtPrepare and rcStmtExecute in a row, where a failure forgets what was prepared. CountRows skips the close step and does not reset the prepared state. I want one function next to rcStmtPrepare and rcStmtExecute that does this work once, so the SQLExecDirect worker and CountRows both call it.

rcStmtExecDirect runs under the caller's own frame. It opens an rcCall for SQLPrepare and another for SQLExecute, both with RC_CALL_KEEP_QUEUE. That flag is needed because a fresh queue clear would drop the prepare step's warning before the caller sees it. The call line formats move into shared constants such as kRcLinePrepare, so the worker and the nested steps write the same text.

On success, prepared goes back to 0, and a SUCCESS_WITH_INFO from prepare turns a plain SUCCESS from execute into SUCCESS_WITH_INFO. On failure, rcStmtResetPrepared runs when execute fails. The state returns to what it was at entry, except that a statement that entered PREPARED drops to ALLOCATED, because its old plan is gone.

CountRows then shrinks to rcCall frames around alloc, exec-direct, fetch and free, and it no longer needs rctrace.h. Tests should pin down several things:
- the nested trace ordering, with SQLPrepare and SQLExecute shown inside SQLExecDirect;
- a prepare warning surviving in the queue and being reported as SUCCESS_WITH_INFO;
- the entry-state restore after a failed execute, both from ALLOCATED and from PREPARED;
- an open cursor being closed before a re-exec.